When opening a project file fails, the workspace is still told that this file is open. This happens with a missing file, an unreadable one such as a folder named like a project, undecryptable content, or a file that fails authentication. The app still moves to the workspace with the failed path recorded as the opened file. The page then acts as though a file were open, and later saves can mix in the previous project's rows or creation time. A failed open should count as no file opened, so the workspace starts a new project. The previously loaded project should stay in memory untouched.

Today every open attempt reports the requested path to the open view and then navigates to /tab_new, whatever the outcome. The project-file tests encode this: the missing-file case, the unreadable-file cases, the not-plain content that fails to open, and the flipped-byte authentication failures all expect opened_calls(file). That means "file_open <path>" followed by "navigate /tab_new". The opened-file cell the workspace reads therefore holds a path whose contents were never loaded. Meanwhile APP_PROJECT still holds the earlier project. The workspace has no way to tell that the two do not match, so CREATE can end up working on the other project's data.

The fix is to report an empty path when the open fails and keep the navigation. I could clear or replace APP_PROJECT on failure instead. But these tests already check that APP_PROJECT equals open_before() after a failed open, and keeping the earlier project intact is deliberate. Stopping the navigation on failure would also break the history the account-method and open-dialog tests expect, which is still "/tab_new". An empty path already means "no file" to the workspace, because that is what CREATE uses, so the workspace needs no new state. The log lines stay exactly as they are, including "Encrypted project not found. Creating a blank one at: ..." for the missing file. Only what the view receives changes.

The edge case is NotPlainContent. Some of its cases do decrypt successfully, and those must still report the real path. So the expectation there depends on c.opens: opened_calls(path("project.bvp")) when it opens, the failed form when it does not. A failure path that is easy to miss is a directory named "Old.bvp". It counts as an unreadable read and must also end with an empty opened file. Any other early return in the open flow probably needs the same check.

In this file I add a failed_calls() helper, defined as opened_calls(""). It makes the intent clear and keeps the expected call sequence in one place. I also rename the missing-file test so its name says the workspace is shown with no file. Elsewhere, the account-method test for a missing file and the open-dialog folder test should check that file_open ends up "". A workspace test should cover every way in, including failed opens, then Back and CREATE. It should check that both saves write a fresh project with none of another project's rows or its creation time, and that the other files in the folder are left unchanged.